The table browser window has several rough edges. Filtering on a logical field does not filter on that field at all: it switches the last filter back on. "Temizle" only turns the filter off and leaves its text behind. Opening another table keeps the old filter and chosen field. Search gives no sign when nothing matches. The window can shrink until controls are hidden. Closing it, or opening a new table, silently drops a record being edited. Logical values such as T, yes or false (any case) should filter properly. Bad input and memo fields should get a clear message. The window also needs a status bar.

Today the header declares six handlers and little else, and the window is a bare QWidget resized to a fixed 772 x 527. The existing test shows what goes wrong with a logical field. After a character filter and "Temizle", the Filter text "NAME='Jones'" is still on the table with Filtered false. Choosing the logical field and clicking "Filtrele" with "T" then only sets Filtered back to true. The old filter comes back and yields Jones, and the logical field is never compared. Clicking "Filtrele" right after "Temizle" with an empty value builds "NAME=''". So the filter state is shared and never reset, and logical fields have no comparison of their own.

For logical fields I give them their own record callback, as date fields already have, rather than building filter text. The typed word is parsed once by a free function, LogicalFilterValue, declared next to CharacterFilterText and FloatFilterText so tests can reach it. It accepts T, Y, true and yes for true and F, N, false and no for false, in any case and with blanks around. Anything else raises EConvertError, and the guard shows it as "'maybe' is not a logical value (T, F, Y, N, true, false, yes or no)". An edge case to watch: after a date filter, the logical filter must replace the date callback, not chain onto it. A memo field should be refused with "Field 'NOTE' holds memo or binary data and cannot be filtered" and the table left unfiltered. That check probably belongs in btFilterClick.

Resetting state needs a single routine, ClearFilterAndSearch. It drops the filter and callback and empties the value box, the search box and the chosen field. "Temizle" uses it, and so does OpenTable, so that opening a table starts afresh. Leaving the filter text in place on clear seems convenient but is exactly what caused the stale-filter behaviour, so I remove it. Next to this, UpdateTableControls enables the search and filter controls only while a table is open, driven by the data source's state-change callback. FillFieldList and ShowOpenTableName split out what opening does. Enter in the file-name box opens the typed name through OpenTypedName.

For the layout I put the designed controls into a ClientArea widget with a QStatusBar, sbMain, below it. The minimum size becomes the client area plus the status bar's size hint, so nothing can be hidden. The status bar carries FilterDescription while a filter is on, and "not found" when a search fails. The search box also takes a tint, and SetSearchNotFound puts both back when a later search succeeds. The search now waits for a short pause in typing on a QTimer (kSearchPause, 250 ms) instead of running on every key. SearchPending lets tests wait it out. Emptying the box should stay on the current record.

closeEvent and OpenTable both go through ConfirmPendingEdit. If a record is in edit, it asks whether to save, then posts or cancels. If the user cancels, or the post fails and its message is shown, it returns false, and the close or open is refused with the record still in edit. The check-list type is now TCheckListBox, so every use of the old type changes, including the test helpers.

Tests should pin down these behaviours. The logical words in mixed case give three or two rows. A bad word gives the exact message and leaves the table unfiltered. A logical filter after a date one gives the right rows. The memo refusal leaves both rows. A failed search shows "not found", a tinted box and an unmoved record, and a good one clears both. Opening a table resets everything, and closing over an unsaved edit asks first.